Live face following handles only one face. When two people stand in front of the camera, only one gets the distortion. Each face in the frame should get its own effect instance that stays with that face as people move. A face that leaves should release its instance.

Right now the camera callback keeps a single std::optional<faces::FoundFace>. It fills it from following->track on the camera's thread and copies it into the lambda that runs on the GPU queue. There it calls following->fit(face, size) before processFrame. The one-face limit is built into that interface, so the rest of the following code (track, fit, fittedNow) cannot serve more than one face. It has to carry the whole set of faces found in a frame.

So in this callback I'm switching to a std::vector<faces::FoundFace> and moving it into the lambda rather than copying it. The vector is built per frame and is not touched afterwards. The check on following stays as it is. With no following, the vector stays empty and fit is not called.

Matching faces to instances by the nearest middle inside each face's last-seen box, and the per-face effect, belong in the following code. The callback only passes the vector along. A test should check that each face keeps its own instance when the faces come back in the other order, and that a lost face releases its instance.